The compare report's OK callback reads the active device's bus data to build the report. While that read runs, events are processed. If the compare window closes, the devices are uncoupled, or another device becomes active during the read, the current code keeps going. It uses a device pointer that may no longer be valid, can show an error box about a world that has changed, and opens the report on a window that is gone. The wanted outcome: a report interrupted this way ends quietly, with no box and no report shown. A normal read failure still reports the error.

Today `WriteReport` takes a raw `ParaBase*` from `ToolsActiveBase()` when the device toggle is on. It then calls `ReadBusData(false)` under an `ActivMessage`. On a non-`kParaOk` result it shows `kParaBaseErrorMessage` for that base. `CB_CompareOk` then calls `ShowReport(frame)` whenever the report completed. The read lets events run, so any of three things can happen in between: the user closes the compare window, the devices are uncoupled, or another device is made active. After that, the raw pointer may dangle. The error box may describe a device that is no longer the active one. `ShowReport` may act on a frame that has closed.

The other callbacks in this area (the parameter editor store, the position table, the field parameter view) are moving to take a `WindowCallContext&`. They wrap each event-running device access in `call.Checked` or in the `WindowDevice` from `call.ActiveDevice()`, which yield a `DeviceResult` whose `Changed()` reports a world change, and they route boxes through `call.Confirm`. I'll follow that pattern rather than invent local checks such as re-comparing `ToolsActiveBase()` after the read. The context already knows about window closure and device changes, and keeping one mechanism makes the callbacks behave consistently. `CB_CompareOk` takes the context and passes it to `WriteReport`. The read goes inside `call.Checked`, with the activity message inside the lambda so it is scoped to the read. If `read.Changed()`, I return false without a box. If the result is a real failure, the box goes through `call.Confirm`. I ignore its answer because the report ends either way. Before `ShowReport`, I also check `call.WindowOpen()`, since the window may close after the report is written.

Detecting the change is not enough to keep the base alive during the read, because uncoupling could free it mid-call. Where the owner shares the base (the application object does), I take a `shared_ptr` through `GetServicesHooks()->ActiveParaBaseRef()`. If hooks are absent or return null, I fall back to `ToolsActiveBase()`. The existing check that returns `kNoParaBaseMessage` when no device is online or the pointer is null stays as it is. The dispatcher that invokes `CB_CompareOk` has to supply the context, so the callback registration probably needs a look where the new dispatch header is used elsewhere.

Tests should pin down the following. A successful read still writes the report and shows it. A failing read still shows the base error box and skips the report. A read during which the window closes or the active device changes shows no box, returns incomplete, and skips `ShowReport`. A window that closes after the report is fully written leaves the file closed but shows nothing.